The frame's menu items each run their own piece of code: some call frame methods directly, the browse submenu picks its action from a menu position, and the display and gesture check marks change only when clicked. The toolbar, the key poll, and later mouse gestures and keyboard shortcuts need to give the same commands without going through a menu item by its index. Any source should run the same behaviour, with check marks kept in step. Tests should reach menu items by stable names rather than through public member pointers.

Today buildMenus wires every action separately. "开始新的浏览..." goes to OpenNewFrm, the close items go to CloseAllTabs and CloseActiveTab, and print, lock and zoom are inline lambdas. The browse submenu is built from an eight-entry caption table and switches on the loop index, so "前进" is case 0 and "搜索" is case 7. The two display toggles and the gesture toggle rely on QAction's own check flip and read the bool from triggered. Unfinished windows are disabled through a local `later` lambda. Nothing outside the menu can ask for "go forward" or "toggle the status bar" except by knowing which action or index does it.

I want one entry point, Execute, taking a Command enum value and an optional percent for Command::Zoom. The enum lives in its own header so the toolbar, the key poll and future gesture code can include it. Every menu item except the zoom percentages becomes a thin commandAction that names the command. The browse switch, the direct member-function connects and the `later` lambda all go. Which commands are not in this build yet becomes a small `available` predicate, and Execute has an empty case for them, so the switch stays exhaustive.

The check marks need care. If the toggles kept reading the triggered bool, a toggle given from a key or the toolbar would change the bar but leave the mark stale. So Execute owns the state. It computes the new value, sets the mark, applies it and writes the setting. Because QAction flips a checkable action before emitting triggered, the connection in commandAction flips it back under a QSignalBlocker before calling Execute. A menu click and any other source then go through the same single flip. ToggleStatusBar derives its new value from picStaBar->isHidden(), while the progress and gesture toggles use their action's current check. ToggleGestures now sets lblMouse's text and writes settings::Key::Mouse inline, instead of going through onMouseToggled, which probably needs a look to see whether it is still used.

Edge cases: with no active tab, the browse commands, print, lock, CloseTab and the step zooms do nothing. Command::Zoom with an explicit percent still calls setZoom regardless, as the menu did. ZoomIn, ZoomOut and ZoomReset go through ZoomStep from CurrentZoom, whose ends are equality tests, so an off-grid zoom steps past them. NavigationPage calls the tab's ToggleNavigationPage and recolours its tab. CloseActiveTab disappears in favour of CloseTab on the active form, so its other callers need checking.

Since tests should not reach into mnuNc, mnuZ, mnuPrc and the like, every command and zoom action, and the menus mnuMenu, mnuM and mnuTabs, get an objectName. The names follow the old member names ("mnuClAl", "mnuPrc1", "mnuNc0", "mnuZ0"…), so a test helper can find them. In the header, Execute is public and several helpers such as CloseAllTabs, ShowDownloadManager and CheckForUpdateFromMenu move to private. The array members that only existed for index access can probably go. The frame tests switch from f->mnuClAl->trigger() to looking actions up by name, and from f->cboAddress to a ui(f) accessor. mnuNew, mnuDis, mnuClAl, mnuClNw, mnuMouse and mnuEnd remain as stored pointers, since Execute reads mnuDis and mnuMouse.

Tests should pin that triggering "mnuClAl" leaves one tab and "mnuClNw" on no tabs is harmless. They should also check that a display or gesture action, triggered once from the menu, ends up toggled exactly once and writes its setting. Calling Execute with the same toggle should flip the menu's mark too. The unavailable commands' actions should be disabled. ZoomStep should hold at 400 and 50 and reset to 100.